Putting a remakeable staged file in place over an existing file is still slow. When the temporary file is renamed over the target, the file system pushes the new file's content to the disk right then. A remakeable file is meant to skip that, since the program can make it again at will. The wanted outcome is that replacing such a file no longer stalls on disk writes. Non-remakeable files must still be fully synced, and the target must still end up either wholly new or wholly old.

Today StagedFile::put renames the temporary file over the target with ::rename. When rename replaces an existing file, the file system (ext4, for example) starts write-back of the new file at that moment. DiskFile::startWriteBack was added to soften this: it calls sync_file_range on Linux from the writer's own thread, and generateAd243 calls it. But it only moves the cost, it does not remove it. I would rather avoid triggering the write-back at all. On Linux I can use renameat2 with RENAME_EXCHANGE when the file is remakeable and a target exists (replaced >= 0). That swaps the two names atomically, so nothing is renamed over a file. Then I unlink the old content, which now sits under the temporary name.

If the exchange fails, or RENAME_EXCHANGE is not defined, it falls back to the plain rename, and the existing error path stays. If the unlink fails, a stray temporary file is left behind. That is probably cleared at the next start, but the cleanup still needs a look. With this in place, startWriteBack and its caller become pointless, so I remove them from DiskFile, StagedFile and generateAd243. The tests should cover replacing a large old file, remakeable or synced, including a disk-full case. They should check that only the target remains and that it holds either the new or the old content.